The source is wrapped at an older, narrower column limit in some places and a wider one in others. In this header, for example, the declarations of AskYesNo, Tell and OpenFileName in Dialogs, and of InputText and OpenFileName in QtDialogs, are split across lines even though they would fit on one line at the project's current limit. Other declarations in the same file already sit on one line. The code should be reformatted to the one agreed layout, with no change in behaviour. That keeps diffs clean and stops reviewers arguing about whitespace.

In this header, Dialogs declares AskYesNo, Tell, InputText, OpenFileName and ExistingFolder as pure virtuals, the first three with default arguments. QtDialogs overrides them. Some of these declarations are wrapped at a narrow width. Others, such as ExistingFolder and the AskYesNo and Tell overrides, already run longer on a single line. The wrapping follows an older line limit, not the current one. I'll rerun the formatter with the current configuration rather than hand-edit the breaks. That way every file agrees and the next automatic pass produces no churn.

The joined declarations look as if they fit the wider limit. The default arguments (Icon::kQuestion, Icon::kInformation, DefaultTitle()) and the override specifiers stay exactly as they are, so signatures and behaviour do not change. Dialogs::InputText stays wrapped, probably because joining it would push it past the limit. I'll leave it as the formatter emits it and not force it onto one line. The same pass probably touches more than this header. It joins the FakeDialogs declarations and definitions in the test support. It rewraps long QStringLiteral calls in QrSourceDialog and lines in the settings screen test that now go over the limit. It realigns the test's header and row string tables and collapses a lone `return` onto its case label. Any other files the pass touches still need a look before I accept the result.

Since this is whitespace only, there is no new behaviour for a test to pin down. The existing suite just has to build and pass unchanged. The FakeDialogs overrides must still match the base signatures exactly, and the string tables in the settings test must keep the same values in the same order after realignment.